The market-data client session keeps whatever rows a server sends, without limit. Rows for a symbol or duration the session never asked for are stored too. A server that keeps streaming rows, or that sends rows and quotes for series nobody subscribed to, makes the process's memory grow with no bound. A live series should hold only its newest rows: at least as many as the longest window asked of it, with a generous floor. Rows and day fields for series never asked for should be dropped. A backtest should still keep everything one answer can hold.

Right now `OnMessage` hands every `rows` message straight to `rows_->AppendTicks` or `AppendBars`, and every quote to `PutDayFields`. It never checks whether the symbol and duration match anything in `series_`, so memory is bounded only by what the server chooses to send. The fix has two parts: decide per series how much to keep, and drop anything no series wants.

I'll add a `KeptRows(symbol, duration)` helper that walks `series_`. A series serves a duration when its resolved `duration` equals it. If the duration isn't resolved yet, it serves when `asked` equals the duration or is `kQuoteFeed`. For live sessions the helper keeps the largest `length` asked, but never fewer than a floor of 10000 rows (`kKeptRows`). In a backtest it keeps `kMaxRows`, since a fetch arrives whole in at most one answer. When no series matches it returns nullopt, and the caller drops the rows or the quote. The quote path sends `message->duration` through the same check. I should confirm that quotes carry the duration a quote-feed series expects.

Trimming on every append would copy the whole series for each message. Instead I cut back only once the stored rows exceed twice the kept count, and then keep the newest `kept`. Each row is then copied roughly once more over its lifetime, so the cost stays amortized and memory stays within twice the window. The trim reads through `rows_->Ticks`/`Bars` and writes back with `PutTicks`/`PutBars`. If the getter returns null, nothing is trimmed. The helper treats exactly 2×kept as still fine and cuts only above that.

Tests should check three things. Rows for an unsubscribed symbol or duration are not stored. A live series fed more than twice its kept count ends with exactly the newest `kept` rows, in order. A series asked with a length above the floor keeps that length. They should also check that quotes for unknown symbols leave the day fields untouched and that a backtest keeps up to `kMaxRows`.